The project diff reports only event commands and move routes. It says nothing when a map event page, a common event or a troop page changes its conditions. If someone sets a common event to autorun on a switch, or changes the switch or variable a page waits on, `diff` either reports nothing or shows a block whose text looks unchanged. Each diffed block should carry the same condition block that the document writer prints: trigger, condition switches and the like. That makes condition edits visible in the text and JSON diff, next to the command changes.

Today the builder makes one text block per item. For each map event page it writes a "page N" header, then the move route, then the commands. A common event gets its id title and then its commands. A troop page gets its key line and then its commands. Conditions never reach the text, so the line-level diff cannot see them. The document writer already knows how to describe these conditions. It has section builders for map pages, common events and troop pages, plus `renderConditionBlock`. I would rather reuse that than write a second formatter that could drift from the documents.

I'll add a small helper that renders the sections in text form, not HTML, so the second argument is false. It splits the result with `splitLines`, strips a trailing '\r', skips empty lines, and indents each remaining line to match the block. Map pages already have parsed records in `event.pages`, but I guard on `p < event.pages.size()` in case the raw page array and the parsed one disagree. Common events have no parsed record here, so I'll fill a `CommonEvent` from `@trigger` and `@switch_id`, leaving the defaults when those ivars are missing. Troop pages go through `readTroopPage` into a `TroopPage`, and the troop index is passed along so enemy names resolve. Map and troop sections take `listing_.detail`; the common event builder takes only the event and the project.

The conditions go before the move route and commands, so a page reads header, conditions, body. That mirrors how the documents lay it out. Adding the two includes is the only other change in this file. I should check that the condition-block header exposes the section builders and `ConditionSection`.

For the test, I'll extend the existing diff scenario. It changes common event 1's trigger to autorun with switch 3, then asserts the exact consecutive lines: the old "なし" trigger line removed, and "自動実行" plus the "条件スイッチ" heading added. That pins down both the content and the two-space indent inside the common event block.